In the user index, a member's certify, disable or enable press is only blocked while its call is under way. The block lifts before the reloaded list shows, so the row can be pressed again on stale data. The block should last from the press until the refreshed list appears, and it should be handled the same way as in the other controllers.

Today UserIndexController keeps a QSet<qint64> _acting and exposes isActing(id). Each handler probably inserts the id before the call and removes it when the reply comes back. That leaves a gap before the reload finishes, and the bookkeeping is done by hand, so an early co_return could leave an id stuck in the set. The other controllers are being moved to a shared Action from common/frame/action.h. It is keyed by id through start(id) and returns a Run that ends the action when it goes out of scope. Using the same type here, as a public member act, gives one pattern everywhere instead of another ad-hoc set.

The header drops _acting and isActing. The .cpp handlers (onCertUser, onDisUser, onEnaUser, _setInt) need to take a Run from act.start(id), bail out when it is empty, and hold it across the reload. Row views that call isActing have to switch to act.running(id). The existing test already checks that isActing(101) is true during the call, that a second click sends nothing, that exactly one failure toast appears, and that isActing(101) is false afterwards.